When vivaz is started in the background from a shell with extra descriptors redirected, for example "vivaz -c conf 3>&1 9>&1 | cat", the command returns once the daemon is ready, but the pipeline never finishes. The daemon keeps the descriptors it inherited from its caller, so a reader waiting for the end of that pipe waits for as long as the daemon runs. A detached daemon should hold none of its caller's descriptors. It must still serve requests and log normally, so scripts and pipelines that start it can complete.

Today CRelay::detach forks, calls setsid, reopens the standard descriptors on /dev/null with reopenStandardOnNull, and reports the detachment through m_startReport. Anything above descriptor 2 that the caller handed over stays open in the daemon. In the case that matters, descriptors 3 and 9 are the write end of a pipe to "cat". The write end stays open in a long-lived process, so the reader never sees end of file. The command itself exits, but the pipeline hangs.

I plan to close everything above 2 in the daemon right after the fork, once the start report has been sent. At that point the daemon should hold only descriptors it inherited, plus the channel back to the launcher. What the process opened earlier, such as the configuration file, it has probably closed again. Its logs, queues and sockets are opened later. That timing needs a check against the rest of detach and startup, because a descriptor opened before this point and still needed would be lost. Closing descriptors one by one by name would miss unknown ones, so I close ranges. The channel's own descriptor, channel.daemonEnd(), is kept by closing the range below it and the range above it. A value below 3 means there is nothing to keep. close_range does the work, and kernels before 5.9 lack it, so on failure I fall back to a loop of close() up to sysconf(_SC_OPEN_MAX). I guard against first > last so that keep == 3 does not produce an inverted range.

The test needs a way to hand a descriptor to the started command at a chosen number, so the daemon-under-test helper probably needs a passDescriptor method. It also needs detachedPid, if that does not exist yet. I create the pipe with O_CLOEXEC so the test's own copy does not leak into the child apart from the intended dup targets 3 and 9.

The test pins down four things. First, start succeeds and exits 0. Second, after the test closes its write end, no entry in /proc/<pid>/fd of the detached daemon has the pipe's device and inode. Third, poll on the read end reports readiness within 10 seconds and read returns 0. Fourth, the daemon still answers a POST to "/other" with 404, stops on SIGTERM, and writes "Log closed" to vivaz.log, which shows that closing did not break its own later descriptors.